Changing a stay's activity type to one without dates, day care for example, silently blanks the dates, modes, provenance and destination of every movement of the stay. That includes movements the card does not show. Switching back to the former type does not bring them back, so the user can lose data without noticing. Before anything is written, the card should ask for confirmation, listing each movement that will lose its details by unit and dates. "Non" should leave the database and the open card untouched. Switching to a type that keeps dates should ask nothing.

Today ModifierSejourMvt re-keys every movement of the stay when the activity type changes. It first checks that no two movements would share a key, and returns Issue::Refusee with a message if they would. When the new type does not carry movement data (FormatsRHS::porteMouvement is false for typeApres), the stored dates, modes, provenance and destination are blanked on every movement. The user is never told, and the loss is permanent.

I want a question placed after the duplicate-key check, so that a change that is refused anyway asks nothing, and before any write. The question is only for types without movement data. Going back to full time restores a movement's stored dates into its key and loses nothing. I will put the listing in a helper, mouvementsDates, in the anonymous namespace. It selects the stay's MVT rows where any of the kChampsCle fields is non-blank after trimming, ordered by rowid. That way a movement that is already empty, like an imported day-care one, is not named, and if nothing would be lost there is no question. Each entry gives the trimmed unit, then "entrée le" and/or "sortie le" with dates via Semaines::dateAvecBarres, or "sans date" when a movement only has a mode or place. The query goes through the connection rather than the card, so movements the card does not show are named too.

The question uses m_interlocuteur.question with the Question icon, Oui/Non buttons and Non as the default. Anything other than Oui returns Issue::Refusee. I still need to check that the caller keeps the card open on Refusee without a further message, as it does for the key clash. The text is joined with "\r\n" and ends with "Continuer ?". I need QStringList included.

The tests should pin down several things. The exact question text must name both movements, including the hidden one. "Non" must leave the database unchanged and the card open. "Oui" must save, blank the fields on both movements and close the card. Changing to full time must ask nothing. A duplicate key must refuse with no question asked. The existing changementType data rows gain a response column and a column for the named movements.